Moving a vertex across the bipartition during FM refinement costs more than it should on large nets. When a net has just become cut or has just become whole, every other pin lies on one known side, yet the gain update still reads each pin's side and checks it. This path runs on every move, so the extra memory traffic adds up on big hypergraphs. The wanted outcome is a cheaper move with exactly the same results: identical gains, identical priority-queue updates, and unchanged partition weights and net degree counts.

MoveVertex__ flips v from `from` to `to`, updates pwgts, negates v's gain, and then walks v's incident nets. For each net it decrements ndeg_from and increments ndeg_to, which gives `left` and `joined`. Nets with joined >= 3 and left >= 2 are skipped. For the rest it builds a two-entry delta array indexed by side and sets a `pending` count. It then scans the pins, reading where[u] for each one, until that many vertices have been updated. When the net has just become cut (joined == 1), pending equals `left`. In other words, every other pin must be visited, and each visit reads where[] only to find a side that is already known.

The two "whole net" cases have a simple structure. If joined == 1, all other pins are on `from`, and each gains w, or 2w when left == 1. If left == 0, all other pins are on `to`, and each loses w, or 2w when joined == 2. Those totals match the old sums of delta[from] and delta[to]. In these cases I can loop over the whole pin range, skip v, apply one fixed delta on one fixed side, and never touch where[]. The remaining case is a net that stays cut. There, only the last vertex left on `from` (left == 1) or the first vertex already on `to` (joined == 2) changes, so the early-exit scan is kept, with pending being at most two. It still reads where[u] to decide whether the pin's delta is delta_from or delta_to.

I considered keeping the delta array and just special-casing pending. But the array mainly exists so that a side lookup can choose a delta, and that lookup is exactly what the whole-net cases can drop. Both branches share the same gain-plus-queue update, so I pull it into a small internal helper instead of writing the pqueue_contains/pqueue_update pair twice. Since the writes to where and gain now go through the graph, the `where` pointer becomes const and the raw gain pointer goes away.

Edge cases need care. A single-pin net has joined == 1 and left == 0. It now takes the joined == 1 branch, whose loop only meets v and so does nothing, which matches the old pending of 0. A two-pin net moving into a cut gets 2w on the other pin, as before. The assert that bounds j still protects the early-exit scan. A null workspace has to keep skipping the queue updates, and the helper checks for that.

A test should run a series of moves on hypergraphs that contain one-pin, two-pin and large nets, covering each (left, joined) combination. After every move it should compare graph.gain against a fresh ComputeInitGains__. It should do this both with a workspace whose queues hold some of the vertices and without one, and it should also check that queue priorities match the gains.